The opto compressor library is awkward to test and to reuse. Its float build drifts from the double build by up to about 1e-3, mostly because the control path's coefficients lose precision. The slow release coefficient, for example, comes out 1.7 % short. The engine's building blocks can only be reached by compiling the library's source file directly into a test. A host also cannot clear a compressor's history without destroying it and building a new one.

I want three outcomes:
- Float and double output agree to within sample rounding, including at high rates.
- The building blocks are usable on their own.
- There is a real-time way to return a compressor to its just-constructed state.

Today `Opto<T>` derives from an abstract `Processor<T>` root. That root declares `init`, `processMono` and `processStereo` as pure virtuals, and every setter and `getGainReduction` on `Opto` is virtual as well. So each per-frame call goes through a vtable, even though `Opto` is the only processor the header declares and its real API is concrete. I plan to drop the root class and make `Opto` a plain class template with non-virtual members. Before I remove `Processor`, I still need to check whether any caller holds an `Opto` through a `Processor` pointer.

The precision problem lies in the float build. There the smoothers and opto stages form their coefficients in `T`. Near 1, a single-precision exponential is coarse, so after prepare at 44100 Hz the slow release coefficient lands on 1.4901161e-06 instead of about 1.5153e-06. I want the control path to keep double coefficients in both builds, so that only the audio samples are rounded to `T`. The existing float-versus-double test then needs tightening. It should agree per frame to 1e-7 on both channels and check gain reduction to 1e-5. It should run at 48000 Hz and also at 384000 Hz, where the output high-pass sits closest to z = 1. The coefficient test for the single-precision engine should expect double values, and the envelope follower test should exercise double state.

To make the blocks testable, I'll give `Smoother`, `EnvelopeFollower`, `Biquad` and the `CompressorStereo` engine headers of their own. The test can then include those headers instead of pulling in `Opto.cpp`. The header comment should say that this is where they live.

For clearing, I'll add `reset()`. It has to be distinct from `init`, which deliberately carries over in-progress gain reduction and smoothed values and only clears filter states. `reset` must instead restore every state, smoothed value and setting to what construction gives. That means it also returns to the 44100 Hz configuration, so callers follow it with `init`. It must not allocate, since it may run on the audio thread.

The reference chain probably moves to the double instance, feeding it doubles and writing the results back as floats. The `init` comment will keep the note that the rate is single precision in every build.